The command-line tool and the core library each split ESC-separated field lists their own way, and the copies disagree: the list of written files prints a bare prefix line when the list is empty or ends in ESC. All field lists should split by one rule.

In `split_records` I walk the list by hand. I find each ESC from `pos` and cut out the item. The loop stops once `pos` reaches the size, so an empty list gives no records and a trailing ESC adds no empty item. `print_files` uses the same pattern but loops while `start <= files.size()`, so it emits an empty name for an empty list or a trailing ESC. The attachment parser keeps yet another `char*` splitter, `split_items`. I am putting one splitter in core/text, taking a `string_view`, and calling it from all three. `split_records` already follows that rule, so its output stays the same. Only the loop goes away, and the NMB grouping and the key/value split at '=' stay as they are.

Consecutive ESCs still yield an empty item in the middle of the list. In `split_records` that item gets an empty key and an empty value in the current record, as it does now. `split_records` needs the core/text.h include and the `brevorin::` qualification. Tests should pin down the empty list, a trailing ESC, an empty middle item, and a new record starting at each NMB. They should also check that the file listing prints nothing when the list is empty.